A CSV table round trip cannot tell a String field that is set but empty from one that is not set. Both come out as an empty cell. Applying the table back can therefore drop or invent values. Set-but-empty Strings should survive export, spreadsheet editing and re-import.

Today the CSV reader stores each row only as its line and a list of cell strings. CsvCell writes an empty value as nothing at all. So a quoted empty cell ("") and a bare empty cell look the same to every reader of CCsvRow, and the table writer cannot mark a String that is present but empty. I'll add a per-cell flag to CCsvRow, parallel to cells, that records whether the cell was written as "". CsvCell gets an optional quoteEmpty argument that defaults to false, so existing callers keep their output and only the table writer opts in. On the parser side, probably the cleanest option is CSV_EMPTY_IS_NULL, where among empty cells only a quoted one arrives with non-null data.

The apply step has to follow. A spreadsheet tends to save "" back as a bare empty cell. So a bare empty cell over a String that is already present and empty should count as unchanged, and a quoted "" should set an empty String. Tests should cover "" against an unset String, a bare cell against an empty present String, a bare cell against a non-empty String, and that quotedEmpty has the same length as cells, including on a row's last cell.